Tapping the download-CSV button in the log export builds the entire CSV before the file is offered to the browser. With years of log, this stalls the tap and holds megabytes for as long as the offer lives. The tap should stay quick, and the file's contents should exist only when the browser fetches it.

Right now `downloadCsv` calls `csvText()` as soon as the button is tapped. It copies the result into a shared byte vector and passes that to `offerFileToSave`, so the tap waits for the whole build and the offer keeps the bytes afterwards. My plan is to give `FileToSave` a generator that builds the bytes on the run loop's thread each time the file is fetched, and a `contents()` helper that returns either the stored bytes or freshly made ones. `FileOffers::handle` then serves `contents()` and returns 404 when no offer matches or when it is null. Existing callers that pass bytes need the extra field, as the shell server test does.

In `downloadCsv` I take the period from the segmented control at the moment of the tap, and I capture `now` by value. I capture `userData` and the formatter by reference, so they have to outlive the offer. The log is read when the fetch happens, which comes right after the offer. Tests should read through `contents()` and check that the result still equals the attached Log.csv and that the fourteen-day period still includes the tenth.